The Q loader is currently the only code that understands a Q file's header: where the chunk lengths and the 24-bit file size sit, where the signature is, which colour mode is in use, how large the palette table is, and how long the file should be. The host side now has to explain why a file was rejected and to probe headers before decoding, and it should not keep its own copy of those byte offsets. The header rules should live in one place that both the loader and the host use, and the loader's accept/reject behaviour must stay exactly as it is.

Today QLoader reads every header field inline against header.data(). chunkLength assembles a little-endian 16-bit value at kChunkLengthsOffset + 2 * chunk. declaredFileSize assembles three bytes at kFileSizeOffset. checkFormat runs memcmp against kSignature. readHeader compares header[kColorModeOffset] with kEightColorMode, picks kEightColorTableSize or kSixteenColorTableSize, and sums kHeaderSize, the table size and all kChunkCount chunk lengths into computedSize. None of this works without a QLoader instance that has already read the header. Code that only holds the raw bytes, such as the host's failure wording or the pixbuf header probe, would have to copy these offsets, and the copies could drift apart.

I will move each of these readings into a free function in the Q format layer that takes the header pointer, plus the chunk index for a chunk length: a chunk length, the declared size, the signature test, the colour-mode test, the table size, and the implied file size. The loader's members then just call them. I am choosing plain functions over a header-view class because the callers already pass raw byte buffers, and a pointer-taking function is the lightest shape that loader, host and tests can all share. The implied size has to keep the same arithmetic: header, plus table by colour mode, plus every chunk length. The check in checkFormat must still compare it for exact equality with the declared 24-bit size.

The test helper that builds Q files by hand is switching to shared little-endian writers, so writing and reading go through one convention. Tests should confirm that the loader is unchanged. A file whose declared size is off by one is BadData. A file with a wrong signature is BadData. Eight-colour and sixteen-colour files read the right table size and decode as before. A chunk length above 255 exercises the high byte.